The end-to-end test that right-clicks to fly to Saturn and then zooms all the way in and all the way out is flaky. After each zoom it waits a fixed second and a half, then captures the window and checks how big the disc at the centre is. On a loaded machine the zoom eases in over more wall-clock time because fewer frames get drawn, so the capture sometimes catches the disc mid-animation and the size checks fail. The test should check the disc only once the view has actually finished moving, however slow the machine is.

Right now, after spinWheel and moving the mouse aside, the Saturn test calls sleepSeconds(1.5) and then takes one capture. The zoom eases in across several frames, so the time it needs depends on frame rate, not on a fixed clock. When frames are slow, 1.5 seconds is not enough. The disc measured by discAtCentre is still changing size, and the EXPECT_LE on filled.top or the EXPECT_GE on small.height() fails even though the program behaves correctly.

Raising the fixed sleep would only move the threshold and make every run slower. I'd rather wait until the picture stops changing. I'll add a helper, settledView, that first sleeps a minimum time and then takes a capture. Every 0.2 seconds it takes another and compares the disc's top and bottom from discAtCentre. If both edges match between two consecutive captures, the zoom has settled and it returns the later capture; otherwise it keeps the newer capture and tries again. I'm comparing only top and bottom because those are what the assertions read. I'm comparing against the previous capture rather than the first one so that a slow, steady approach still counts as movement until it truly stops.

The loop needs a cap so a view that never settles can't hang the test. I'll allow 15 tries and then return the last capture, so the assertions still run and report the disc's actual size through describe. Since the helper now does the settling, the initial wait for both zooms drops to 1.0 second, and the saved artefacts show the settled frames. I'll include <utility> for std::move on the Capture.